When a host stops answering partway through a configuration job, the clone dialog has no specific way to report it. It cannot say which records were already written or read and which were not. The dialog should state plainly that the host stopped answering and list the done and not-done records, using "none" where a set is empty. Users can then tell what state the host is left in.

The job result now has a HostGone verdict for a host that answered at first and then went quiet, so the switch in resultText needs a case for it. Refused, NoAnswer and Cancelled each give a short fixed phrase; Partly lists the failed records with recordNames. A host that vanished halfway is different, because some records may already be on it. The wording should split what was done from what was not. I want this text in one shared place, because the config actions' jobStopped and the batch progress log need the same sentence. So I'm writing a hostGoneText overload that takes a write flag and two RecordMasks. The batch log only has a single group's done and failed masks, so that overload suits it. A second overload takes a ConfigJobResult.

The job result alone has to tell me whether writing had begun. I use a non-empty differing as the sign that there was something to write. In that case I report written against notWritten(). Otherwise the host went away while reading, and I list failed as not read. Either set can be empty, for example nothing written yet. recordNames of an empty mask would give an empty string, so I fall back to a "无" word. A test should cover a host lost mid-write with some records written and some not, a host lost during reading, and an empty written set showing "无".